The family record display needs its behaviour pinned down in a few places where it is easy to get wrong. Undo should put back the field the person last entered and left, even after the edit has been saved, but only until the cursor moves into the name box. The ten fields should keep the window's own type after an edit and when moving to the next family. The "$" button should appear, with that caption, only for a family that owes, and the empty fifth button should stay hidden. From the student display, F6 and the FRD button should show the family display at the family it already shows. Only clicking the family number should go to the student's own family.

The fixture already gives me what I need: Open writes family records, Box(n) reaches the field boxes, TypeAndLeave types into a field and moves on, OnDisk reads back what was saved, and Command finds a menu action by name. The existing tests cover copy, undo, help and the unsupported boxes, and the cross-display test walks between the two displays. That walk currently goes from the SRD to the FRD through mnuFRD and expects to land on the student's family. That expectation is the one I want to change.

For undo, the rule I want is "the field last entered". A test that only types and undoes inside one box would not check that. So I type "Oops" into the address box, then move the cursor to lstMembers with a mouse focus reason, the way a click would. I assert that "Oops" reached the disk before I trigger mnuUndo. That proves undo works after the save. The second half sets the limit. I type "Oops again", click away, then put focus on cboName. Undo must then leave the text alone, because the name box taking the cursor is what ends the undo chance.

For type, I compare every one of the ten boxes against the font of lblFRD0. That label stands for the window's type, so I don't have to hard-code a family or size. Comparing QFont alone is not enough. A widget can carry an equal QFont and still render at a different size once a style sheet or a palette change touches it. So I also compare fontInfo().pointSizeF() with QFontInfo of the label's font. The SRD test does the same check over its 23 fields and also looks at the red base and dark green text that mark an edit. That is a sign the edit highlighting is the probable place where type gets lost. I check three moments. The first is as loaded. The second is after TypeAndLeave(0, …), with Box(1) holding focus, since the edited field and the newly entered one are the two that change appearance. The third is after mnuNext, when every field is refilled.

That same test is a good place for the button row, because it already moves from a family that does not owe to one that does. I mark the second family with a '+' at CategoryStatus[3]. On the first family cmdOwes must be hidden, and after mnuNext it must be visible with the caption "$". cmdMenu5 has neither caption nor command, so it must stay hidden. I keep the ledger remark in a comment so the next reader knows why "$" shows only with its caption.

The cross-display change is the subtle one. F6, mnuFRD and the SRD's cmdFRD all open the family display. But the person expects the FRD to come back where they left it. Only the family number on the SRD should mean "this student's family". In the loop I click lblFamilyNumber with a real mouse click instead of triggering mnuFRD, and the other expectations there stay as they are. After the loop I find student 9 and trigger mnuFRD, and the FRD must still show 41. I go back through the FRD's mnuSRD and click cmdFRD, and it must still be 41. Returning through mnuSRD must show student 9 again, which confirms neither trip moved the SRD. Finally I find student 5 so the later posting-date part of the test starts from a known student, and dialogs.done() confirms each input prompt was used.

The display code probably needs matching work. Undo has to remember the last field entered and forget it when cboName gains focus. The font handling has to survive the edit colouring. The SRD's lblFamilyNumber has to answer a click and separate itself from the F6 path. I still need to look at the SRD side of this, which the SRD tests also cover.